The length check in HoldsRowData can only be used with an open file descriptor. A continued save needs to decide from a known file size alone whether an existing output file already has the row's full length. That way it can keep files that are already finished and write only the rest.

Today HoldsRowData calls fstat on the descriptor and compares st_size with RowSaver::DataRange(row, backupSize).length. If the sizes differ it returns false. Otherwise it returns true when the row has no checksum or the length differs from row.size, and it compares ChecksumOf(fd) with the checksum only when the whole file is covered. The length rule lives only inside this function, so a caller holding just a size, such as a continued save probably is, would have to rebuild it with DataRange.

I am pulling the comparison out into a free function, HasRowLength(fileSize, row, backupSize), declared in the header, and having HoldsRowData call it. That keeps one definition of "as long as the row's data". DataRange presumably cuts a stated size that runs past the end of the backup. HoldsRowData's own behaviour should stay the same. The checksum gate now compares st_size against row.size directly; this matches the old check because by then st_size is known to equal the range length. A test should check that HasRowLength agrees with HoldsRowData's length result, including rows whose stated size runs past the backup's end.